When memory runs out while a tool call is being handled, the call can end without any answer, and reading a message that fails the same way may leave the process short for what follows. Each call should still get a reply, the no-answer result, and a failure should cost only that one call or text.

Right now `read` catches any `std::exception` during parsing, treats it as out of memory, and returns `discarded()`. Nothing is done to get memory back for the next text. In `handover`, the work item wraps `params` in a `Dismantling`, which takes the value apart leaf by leaf so a large copy can be freed without allocating. It then calls `call(id, params)` with no guard. A `bad_alloc` from `call` escapes the item before any reply is written, and what the queue does with it still needs a look. Either way, the caller is never answered.

I mean to rely on a reserve from `front/memory.h`: `read` calls `replenish()` inside its catch, probably to refill that reserve once the failed text's memory is released. With the reserve, I can drop `Dismantling` and its destructor, and ordinary destruction should probably be enough. The lambda then no longer needs `mutable`. Inside the item, I catch `bad_alloc` from `call` and reply with `result(silent())`. That reply sits in its own try block, so if it also fails only this one call is lost.

Tests should pin down three things. A call whose handling throws `bad_alloc` still gets the no-answer reply. A second failure while writing that reply is swallowed. After a failed `read`, later reads succeed.